When a file is created, the check for an identical file already withdrawn from the Cadrio asks the store twice and splices the answers together. The store should give one coherent answer: withdrawn files under the parent, plus those whose folder is gone.

Today `createFile` calls `withdrawnChildren(creation.parent)`, then moves the result of `withdrawnWithTheirFolder()` onto the end, and walks the combined list looking for `isThisOne`. Each call takes `mutex_` separately. The store can change between the two calls, so the two halves may not match the same state of `withdrawn_` and `folders_`. A file that fits both conditions is also listed twice. I fold the orphan condition into `withdrawnChildren`, so one pass under one lock keeps a file when its parsed `parentFolderID` equals `parent`, or when it has a folder that `folders_` no longer holds. The caller then iterates that result directly, and the `<algorithm>` and `<iterator>` includes go away.

This changes what `withdrawnChildren` means, so I still need to check its other callers. I also need to find any remaining users of `withdrawnWithTheirFolder`, which goes away. `sameParent` now receives the parsed optional rather than the wire value, so I need to confirm that overload behaves the same, including for the root. Tests should pin down three things. A withdrawn file under the parent is found, and so is one whose folder is gone. One under another still-held folder is not found.